In a narrow export panel, the width and height size fields can shrink until the number in them is cut off or hidden. Each size field should stay wide enough to show at least five digits and its whole current value, so the user can always read the export size.

Today the refresh of the controls from state only enables the size fields and sets their text with ExportPanelFields::sizeText. Nothing gives the fields a minimum width, so a layout squeezed by a narrow panel can shrink them below their contents. I want the floor to depend on the field's own font and not a fixed pixel count, so I measure with LineEditSizing::widthForText on the field itself. A fixed number of pixels would break under other fonts and scalings. The floor is the larger of two widths: a five-zero sample and the field's current text, in case sizeText ever yields something longer than five digits.

The fit has to run after the text is set, in the same update, so a new value always gets a matching minimum. I make it a separate member, fitSizeFields, that loops over sizeXField and sizeYField. The body needs std::max, so I include <algorithm> and the sizing header. A disabled field under scaleToDisplay still gets the same width, which keeps the layout steady. A test could probably check that after an update each field's minimum width is at least its text width, though the layout side is likely easier to confirm by hand.